Reading large worksheets is slow because the XML scanner looks for every stop character one byte at a time and sends every cell through the general token path, even though most cells are plain number or shared-string cells. Reading should get faster, but the values read, the positions reported and the not-well-formed errors, with their messages and byte offsets, must stay exactly as they are now. Any faster path needs tests proving that it finds the same stops and yields the same cell as the slow path, on every alignment and every CPU width it can use.

Today the scanner finds a closing attribute quote with `text_.find` and then checks the value for '<' and references. It finds the end of character data with `memchr` for '<'. Every cell, however simple, goes through `Next`, `Attributes` and `AppendText` token by token. The search work is moving to a shared search header, with a scalar loop and SSE2 and AVX2 versions chosen at run time. The sheet table is also getting a plain-cell shortcut in the scanner, so most cells can be taken in one step. Both of these are places where a quiet disagreement with the old path would corrupt data or shift an error, so my job here is the tests that pin them to that path.

For the vector search I compare against the scalar version instead of writing expectations by hand. `FindAnyWith(SearchWidth::kScalar, ...)` is the reference. Each wider width runs only if `SearchWidthAvailable` says the machine has it. The public `FindAny` must agree too, whichever width it picks. Lengths run from 0 to 70, which covers below, at and past the 16- and 32-byte blocks and the tails after them. A single '"' is placed at every index, or nowhere when `at == length`. I also use a random text drawn from a set that includes '<', '&', '"' and filler, seeded fixed so a failure repeats. Starting offsets 0 to 3 shift the alignment. The empty range and the range with no stop must both return `end`.

For plain cells the contract is narrow. A cell is plain only if its name carries the prefix it is given, its attributes are just r, s and t, and it is separated by spaces only. Either quote style is allowed, it may be self-closing, and at most a `v` with the same prefix is inside it, holding no reference. The expected-true cases cover those forms: full, single-quoted with doubled spaces, empty open/close, and an empty value. Everything else must return false. That includes a `cm` attribute, a formula, `&#49;` in the value, `&amp;` in an attribute, an unprefixed `v`, a tab, a duplicate `r`, a closing tag with a space before '>', and an unclosed cell. Asking at depth 3 when the cell sits at depth 2 must also return false.

The subtle case is refusal. A refused cell must leave the scanner untouched, so that the token path reproduces exactly what it would have done. For the duplicate attribute or the unclosed cell, the token path will throw. So I compare the next `Next` of both scanners, either as token begin plus name or as the error text, which carries the byte offset. That catches a shortcut that advances part way, or that throws its own differently worded error.

When a cell is accepted, a second scanner walks the same cell token by token. Token begin, name, and each attribute's value, begin and end must match. I collect text until the depth drops below 2. Then `TokenEnd`, `PlainValue` against the gathered text, and `PlainHasValue` against whether the cell has a `v` must all match. After that, the plain scanner's `Next` must give the row's end tag at depth 1, which shows that the depth bookkeeping survived the jump.

The attribute-value shortcut in `ScanStartTag` falls back to the full check whenever the first stop is not the quote. The text path stops at '&' and then searches on for '<'. Both rely on these search results, so the random-text case matters for them as well. The number conversion now trims once before parsing. That is a separate concern, and I expect the existing cell tests to cover it.